When a recording ends partway through a frame, file format detection can fail even though whole, valid frames follow the cut frame's sync. This happens because the cut frame's declared length reaches past the end of the file. Detection should still recognise the format from those later frames once the whole file has been read, so that short or truncated files are identified correctly.

DetectFile feeds the file in pieces up to a window through AppendData and DeGnssData. It stops as soon as core.status->typeId becomes nonzero. If the loop runs out of input without a match, it falls back to RecogniseGen2 on the bytes it saw. The trouble is a frame whose length field points past the end of the data: the core keeps waiting for those bytes, so the good frames inside that length are never examined. The core now has an EndOfData call, which drops such a cut frame like a false sync. I only call it when Read returns 0. At that point the whole file has been seen, so nothing more is coming. When I merely stop at the window, the input has not ended, and the window limit must not count as the end.

After EndOfData I run DeGnssData once more and check typeId again. I wrap the check and TakeCoreFormat in a small lambda so both places share it. A negative read still returns kResultUnreadable first. If that second pass also fails, the Gen2 fallback runs as before. The other readers, FileDecoder::Run, RecordingWeek and Gen2FirstEphemerisWeek, get the same end-of-input treatment. A test should feed a long cut frame followed by a good frame and confirm that the format is detected.